In the simulated SE records, a scratched runner looks like a runner that has not yet raced: its time difference reads "+000" and its body weight stays blank. Once the scratch is known, these fields should instead show the sentinel values a real feed uses for a scratch, so consumers can tell the two cases apart.

In seRecords, the body weight fields are filled only inside the branch for a weighed runner, so a scratched runner leaves BodyWeight blank. TimeDifference falls to "+000" in the else branch, which also covers every runner before results. Abnormality already gives "1" for scratched, so the flag is known. I plan to add an else-if on scratched after the weighed branch that writes "000" to BodyWeight, since a scratched runner is never weighed. In that same else branch I plan to choose "9999" over "+000" when scratched. I am not adding a separate scratched block, so the normal order of fields stays as it is.

Where scratched comes from still needs a look. The test expects that before the scratch is known (scratchesKnown false), every record keeps "+000" and a blank weight. So scratched must already depend on scratchesKnown. The test should check "1", "9999" and "000" for scratched runners in both the morning and the results records. It should also check that finishers keep a real time difference and a body weight above 300.